The header comment on Responder is misleading. It only says a Responder answers the actions of its table "unless a subclass answers otherwise", and never says how the table gets its rows or when a subclass should override. Please document it clearly so people writing new responders get it right.

The comment above Responder says it answers the actions of its table unless a subclass answers otherwise. That leaves out the working rule. Each class in a responder hierarchy adds its own rows to the table in its constructor. Overriding the virtual functions is an exception, used only to answer fewer actions or to apply a rule of validation across every item. Someone reading the current wording could easily override the functions to add actions, which is the wrong route. I'll spell out the row-adding convention and limit overriding to those two reasons. I'm writing "the three functions" on the strength of the class as I know it; I still need to recount the virtuals declared below before I commit to that number.

This is a comment-only change, so there is nothing to test. While I'm in the file I'll also reflow the top-of-file comment about first-responder lookup. Its wording stays the same, but its lines wrap unevenly. I'll look at the responder subclasses to check they really add rows in their constructors, so the new comment matches what they do.